Users can now define their own property curves for a material: points of temperature, heat capacity and, optionally, conductivity. Nothing stores them yet, so they are lost between runs. The conductivity companion file is no help: it holds only a name and bare numbers per record, in the same Windows-1250 format as the material list. Curves and conductivities should be saved by material name in a companion text file that a person can read and edit by hand. Saving one material must leave the rest of the file untouched. The old conductivity file should still be read, but never written again.

Today `NactiMaterialy` reads Conductivity.lst with the same record reader as Material.lst and puts the first number of each record into `db.Vodivosti`. Because it uses `emplace`, the first record of a name wins. `UlozVodivost` writes back through `ulozZaznam` with overwrite forced on. That format is a name line followed by a line of numbers. It has no place for a variable-length list of points, and it carries the Windows-1250 encoding rules of Material.lst. Curve names are free text, so typing one could force the file to change encoding.

Stretching `ulozZaznam` to cover curves would keep that encoding problem and leave the file hard to read. I will use a plain UTF-8 keyword file instead, with one keyword per line and tab-separated fields: `material`, `lambda` and `point`. A record runs from one `material` line to the next. Because only this program reads the file, UTF-8 is a safe choice. Saving rewrites only the lines of one keyword in one record: `lambda` for a conductivity, `point` for a curve. Comments, blank lines and unknown keywords stay byte for byte. To make that possible I split the text into lines that keep their own line ends, so joining them reproduces the file exactly. New lines use CR LF if the file already contains it, and LF otherwise.

For reading, a line's keyword ends at the first tab. A hand-edited file may use a space instead, so I fall back to the first space. Only the first record of a name counts, and within it only the first `lambda`. A point field that cannot be parsed becomes NaN rather than being dropped, so the curve's check can later name the bad value. A missing third field means λ 0. I read this file after Conductivity.lst and assign into `Vodivosti` instead of using `emplace`, so the new file wins where both name a material. Conductivity.lst stays read-only, and `UlozVodivost` now writes `lambda` through the same path as curves. It passes the name through `upravJmeno`, so the name is stored the way Material.lst stores it.

On saving, if the record has lines of that keyword, I remove them all and insert the new lines where the first of them stood. If the caller has not asked to overwrite, I return `Existuje` instead, and nothing is written because the return comes before the write. If the record has none, I insert after its last line of content, stepping back over trailing blank and comment lines so they stay attached to what follows. If the line before the insertion point has no line end, it gets one. When no record of the name exists, I append one; an empty file first gets a short header comment. Tabs and line breaks in the name become spaces so the file structure holds. I write numbers with the point, in the shortest form of 6 to 8 significant digits that reads back as the same float, falling back to 9 digits. The λ column is left out when every point has λ 0. Whether `ctiSoubor` returns empty text for a missing file, so that a first save works, still needs a check.

The header comments of the material database and the data folder need updating to describe the new file and the read-only status of Conductivity.lst. The existing test that expects Conductivity.lst to be rewritten must be replaced.

The test should cover several things. Conductivity.lst must be left unchanged after saves. The new file's value must win over the old one for the same name. A duplicate record must be ignored, and space-separated and unparseable points must load correctly. Overwriting must be refused without the flag and reported as `Prepsan` with it. A curve added to a record that has only `lambda` must land after it, ahead of the blank separator line. A missing final newline must be repaired. A name with quotes must be normalized. The test should compare the exact resulting bytes and reload a saved curve to check it round-trips.